Loading, looking up and saving the conversion history gets slow with large projects. Each lookup builds a lower-cased copy of the name. Saving formats every record with its own formatted print, then forces the file to disk before replacing the old one. With hundreds of thousands of records, this overhead shows up in every run. I want history lookups and the history save to cost much less. Case-insensitive matching, the head-most record winning among duplicates, and the exact text format of the history file must all stay the same.

Today each list keeps a HistoryIndex holding an unordered_map from a std::string key to the record. IndexKey builds that key by copying the name and lower-casing it with Str_ToLowerAscii. That means every Tool_FindHistoryEntry allocates and folds a string before it can hash, and so does every insert and every rebuild. The keys duplicate text the records already hold in record->name, and those names live as long as the list does. So the index can key on the record's own name and compare ignoring ASCII case, with no copy at all. Other parts of the tool now want the same kind of case-ignoring lookup keyed on text held elsewhere, so I use the shared NameIndex. It is parameterised here by RecordName, which hands back record->name.

The semantics have to carry over exactly. The rebuild in IndexOf walks from the head and used emplace, which keeps the first, head-most record of a name and ignores later duplicates. NameIndex's Set probably overwrites, so the rebuild has to Find first and Set only when nothing is there yet. Tool_NewHistoryEntry used operator[], which does overwrite, and that is right: the new record becomes the head, so a plain Set matches. Lookup returns found->value. Tool_FreeHistory frees the records that own the key text, so clearing the index there matters even more now. I keep that Clear next to resetting indexedHead.

Saving is the other cost. WriteList calls fprintf once per record with a temporary std::string from QuotedName, plus five integer conversions through the format machinery. I instead append straight into one reusable buffer. AppendQuotedName writes the quotes and escapes in place, and AppendNumber writes a space and then std::to_chars of the value. to_chars gives the same decimal text as %d, including the minus sign. Its 16-byte scratch space holds a space plus the eleven characters of the widest int32. The header and newline go first. Whenever the buffer reaches HISTORY_WRITE_CHUNK it is written with fwrite and cleared, and whatever remains is written after both lists. A short fwrite counts as failure, just as a negative fprintf did. I reserve the chunk plus twice HISTORY_NAME_SIZE plus a margin, because a name whose every character is escaped can double in length. That covers one line pushing past the threshold without a reallocation.

I also drop the fflush and Plat_SyncFile before the replace. The write to the temporary file and the single Plat_ReplaceFile still mean an interrupted run leaves either the old or the whole new history. Forcing the data to disk only guards against losing the machine, and then the worst case is a lost history and some repeated conversions. A stale history taken for current cannot happen that way. I'll say so in the comment, since the reason is not obvious. fclose's result is still checked and still feeds the written flag.

The unordered_map include goes and charconv comes in. The skipping of failed or missing records stays as it is, along with the sync timestamp substitution and the streamed flag passed as 1 or 0. Other files take NameIndex up at the same time, and its Find, Set and Clear semantics need a check against what I assume here, above all whether Set replaces an existing key.

A test should write a history with names that hold quotes, backslashes and mixed case, plus negative and large sync times, and compare it byte for byte with the old output. Enough records to cross the chunk size should be in it. It should also pin that a lookup differing only in case finds the head-most of two same-named records, both after insert and after a rebuild forced by changing the head. Finally, a failing write should leave the old history file in place.